Reading a large sheet in the reader child is slower than it needs to be. Every heap page the read touches for the first time costs a page fault, and on a virtual machine it costs far more the first time the host hands the page out. A child is often started before the client knows what it will read, and it sits idle until then. That idle time should absorb the cost, so that the read itself runs on memory that is already faulted in and is not handed back to the system halfway through.

Right now RunReaderChild checks its argument and then blocks reading the request on standard input. The child can be started before the client knows what to read, so a child started ahead of time just waits. After the request arrives, ParseXls builds its buffers from scratch. Each new page faults on first touch, and glibc may give memory back through trimming or serve large blocks with their own mmap, so the same pages can be faulted again during the read. That cost is paid on the critical path.

My plan is to add a step before the request is read. First, two mallopt settings. M_MMAP_THRESHOLD is raised to 32 MiB so that blocks up to that size come from the heap. M_TRIM_THRESHOLD is raised to 1 GiB so that freed memory stays in the heap for the rest of the read. Then, but only when the child is started ahead of time, it mallocs 24 MiB, memsets it, and frees it. The empty asm barrier keeps the compiler from dropping the memset as a dead store. Once freed, those pages stay in the arena because of the trim setting.

The child knows it was started ahead of time from the environment variable: ReaderProcess::Start gains an inAdvance flag and sets the value to "in-advance" instead of "1". A child started on demand gets only the mallopt settings, because warming the heap there would sit on the critical path. Callers that start children ahead of time have to pass the flag, and that still needs a look. A test should check that an in-advance child still reads a workbook correctly, and probably that the marker value it receives follows the flag.